Save dialogs open with an empty file name and no sensible starting folder, so users type every report name by hand and browse to their folder each time. The save prompt should offer a ready-made name, such as model, station, date and a "_report" suffix, and start where the user last saved. The scripted test double must record that name so tests can check it.

Today the Dialogs interface's askSaveFile takes only a parent, caption, filter and defaultSuffix, so callers like TForm_Report::Button_SaveClick cannot pass a name to offer. I want to extend the pure virtual with a suggestedName argument. To avoid touching every caller, the base class keeps a four-argument overload that forwards an empty name. Overriding the five-argument form in ScriptedDialogs would hide that base overload, so I add using Dialogs::askSaveFile next to the existing using Dialogs::confirm. WidgetDialogs needs the same using line and the same override.

ScriptedDialogs records each prompt, so its Prompt struct gets a suggestedName field that is filled for save prompts and left empty for the others. A test should check that a report save records the composed name. It should also check that a caller using the old four-argument form records an empty suggestedName.